A MODE SELECT of the write parameters page with a raw data block type that carries sub-channel data is rejected as an invalid parameter, so packet-writing tools that send raw blocks with P/Q or P-W sub-channel cannot burn. The emulated recorder should accept these block types, take the 2352-byte sector from each block, and still treat the reserved upper bits of the field as ignored.

Right now the mode select handler switches on the whole data block type byte. It accepts raw 2352, the mode 1 and mode 2 types, and also 16 and 19, which some callers send for mode 2 form 1 and form 2. Types 1, 2 and 3 (raw plus 16 bytes of P/Q, raw plus 96 bytes of packed P-W, raw plus 96 bytes of raw P-W) fall through to InvalidParameter. The type lives in the low four bits and the upper bits are reserved, so I want to mask with 0x0F both in the switch and in the stored writeParams byte. After masking, 16 turns into 0 and 19 into 3, which are both raw types. I am defining the three new constants, and I am updating the comment on the Alt values to say that only their low bits reach the page and that those raw blocks are not used when writing session-at-once. The Alt cases go away from the switch.

On the write side, LayoutOf needs sizes of 2352+16 and 2352+96. ToRaw copies only the first 2352 bytes, because the sub-channel is the drive's own. The audio size check and the check that detects the mode from raw data both have to use >= 2352 instead of equality. Tests should cover: type 1 and type 3 are accepted with a block length of 2368 or 2448; 16 is stored as 0; a set reserved upper bit is ignored; a data track written with type 3 still gets its mode from the sector contents.